The serial port settings dialog does not follow the window's layout when tabbing: focus should go through the COM port items, then the device choice, then the RTS items, then OK and Cancel, and wrap around. The dialog should also open with focus on OK, so that a stray arrow key cannot quietly switch to another COM port.

Today the constructor of TParamsRSForm fixes the size, sets the OK and Cancel icons and centres the window on the screen. It never sets a tab order or initial focus, so both fall to whatever Qt derives, which probably doesn't match the visual layout. The buttons inside a RadioGroup (PortGroup, RTSRadioGroup) are probably created at runtime, so the .ui file can't place them in a tab order. I'll build the order in code instead. I take button(i) for every index in items() of PortGroup, then add PortDeviceCombo, the RTSRadioGroup buttons and BitBtn1/BitBtn2 in window order, and chain setTabOrder over consecutive pairs. This needs the QRadioButton include. Then I call setFocus on BitBtn1. Starting on OK matters because an arrow key on a focused COM radio button changes the selected port without the user noticing.

In the test, an exclusive radio group probably gets one Tab stop, on its checked button. So from OK, six Tab-driven focus samples should read BitBtn1, BitBtn2, PortGroup, PortDeviceCombo, RTSRadioGroup, and back to BitBtn1. I compare only the object-name prefix before '_' so that any item of a group counts. I select a non-default port and wait for the window to become active before sampling focus.